Connections to SQL Server give the user no say over encryption. The Microsoft drivers always get Encrypt=yes with TrustServerCertificate=yes, and FreeTDS always gets encryption=request. Each instance should carry its own choice instead: optional, mandatory or strict encryption, whether to trust the server's certificate, and an optional name to expect in that certificate. Each driver should receive these in its own terms. When a setting cannot be expressed for a driver, the connection should fail with an error and not quietly fall back to something weaker. Instances saved before this existed should keep behaving as they do now.

Today BuildOdbcConnectionString writes one fixed encryption stance for every instance. For "ODBC Driver 18 for SQL Server" it emits ENCRYPT=yes and TRUSTSERVERCERTIFICATE=yes. For FreeTDS it emits ENCRYPTION=request next to SERVER and PORT, which it splits out of the instance name. The test ServerAuthenticationAndEncryptionPerDriver pins exactly that. Nothing in TDBConnectionData records a per-instance choice, so that is where the gap starts.

The data side gets a TConnectionSecurity on each instance. It holds a TEncryption of Optional, Mandatory or Strict, a TrustServerCertificate flag, and HostNameInCertificate. Its default is Mandatory without trust, which is what new instances get. Unrecorded() returns Mandatory with trust, and that is what stored or imported instances without these fields get, so they keep accepting certificates as before. Driver 18 takes the words Optional, Mandatory and Strict directly. Driver 17 only understands yes and no and has no TDS 8, so Strict must raise EDBError rather than be written as yes. HOSTNAMEINCERTIFICATE is emitted only when a name is given, trimmed of surrounding spaces.

FreeTDS is the awkward one. As the planned comment says, it takes a checked certificate only from a freetds.conf section reached through Servername=. It does not take a CA file or a hostname check as connection-string keywords. So when FreeTDS must verify the certificate (Mandatory or Strict without trust), the string names a section and carries no SERVER or PORT. The encryption word is still given as require or strict. BuildOdbcConnectionString gains an optional section-name argument. Without it, the call throws EDBError, because a string that drops verification must never be produced. The cases that do not verify (Optional, or trust set) keep the plain SERVER/PORT form, with request, require or strict as appropriate.

The section itself comes from FreeTdsSectionBody. It writes the host, then port or instance, then tds version 7.4, the encryption word, the ca file, and check certificate hostname = yes. The host is HostNameInCertificate when one is given, because FreeTDS checks the name it connects to. FreeTdsSectionName derives a name from the body, so the same body always maps to the same section and different bodies map to different ones. A host name containing a newline would break the file's lines, so the body builder refuses it with EDBError. The CA value is either a path or "system". A new ExtraCAFile in TConfig supplies the extra PEM, and writing the actual file and choosing the CA value still need wiring elsewhere.

Beyond this file, several places have to follow. The store and the XML export need the three new fields, with the binary form left in its first layout. The add-instance dialog needs controls for the settings, and its tests must pass an explicit security where they log in to the sandbox. TInstanceAndDBInfo::Instance() must carry Security along. The existing awkward-value quoting test uses FreeTDS with a default-security instance, which would now require a section, so it sets TrustServerCertificate to stay on the SERVER/PORT path. ServerAuthenticationPerDriver sets Unrecorded() for the same reason and drops its encryption assertions.

The tests should pin each driver's words in a table of cases: new instance, unrecorded, optional, strict, strict trusted, and host name given. Each case checks Driver 18's ENCRYPT, TRUSTSERVERCERTIFICATE and HOSTNAMEINCERTIFICATE (including its absence), and Driver 17's yes/no or its refusal of Strict. For FreeTDS, each case checks either the throw-then-Servername form with no SERVER or PORT, or the plain form. A separate test fixes the exact section body for a host,port instance. It also checks the host and instance lines for a named instance with a certificate name, that section names are stable and distinct, and that a newline in the name is rejected.